The source doesn't follow the project's formatting rules. Switch cases put the statement on the same line as the label, for example `case K::Word: return ...`. Some long expressions and calls run past the column limit. One include block is out of alphabetical order. A formatter run therefore produces churn in unrelated edits, and reviewers have to sort real changes from whitespace. Bring the affected files into line with the configured style, with no change in behaviour, so that later formatting runs are no-ops and diffs show only meaningful edits.

In this file, `MakeCommandParameter` and `ValueKindOf` map parameter kinds and variant types to ADO parameter descriptors. Both are written with single-line case labels. The same pattern appears in the variant implementation (`TypeName`, `AsInt64`, `AsDouble`, and `Type()` as a one-line body), in the JSON conversion switch in the command-line tool, and in several places in the SQLite layer. The project's formatter evidently wants each case body on its own indented line, short function bodies expanded, and lines kept under the column limit. The code was written without applying it, which is why running it now rewrites large blocks at once.

I'm doing this as a dedicated formatting-only pass across the affected files rather than fixing files piecemeal as they are touched. Mixing reformatting into functional changes is exactly the noise I want to remove. I'm letting the formatter drive the layout rather than hand-tuning exceptions. I'm not loosening the configuration to allow short case labels on one line, because the rest of the tree apparently already follows the stricter rule. The one non-whitespace edit is swapping `<cmath>` and `<climits>` so the include list is sorted. That is harmless because standard headers have no ordering dependencies.

The main risk is an accidental semantic change hidden in the reflow, so I need to check the tricky spots. In `ValueKindOf`, the int32 range check wraps across lines, and the ternary must still select `K::Integer` only when both bounds hold, otherwise `K::Int64`. The long `ReadPlainDate` condition is re-split, and the parentheses around the `n == 19` clause must still group the time-part checks exactly as before. Fallthrough groups such as `SmallInt`/`Word`, `Double`/`Currency`/`Decimal` and `Empty`/`Null` must keep their shared bodies. The `Other` and `Bytes` breaks must still fall to the trailing return or to `CannotConvert`. A stray reflow of a brace or `break` would silently change these outcomes.

No behaviour changes, so no new tests are required. The existing suite should pass unchanged. The useful checks are that the build is clean, that rerunning the formatter yields no further edits, and that tests covering parameter typing still hold: a value just inside the int32 range versus one beyond it, the WideText threshold at 2000 and the Text threshold at 4000, Boolean mapping under the Oracle factory, and empty byte arrays mapping to `Other`.